The list of files a publication leaves players with is published as plain JSON beside each archive. For a full client it is large, and it is mostly hashes and offsets, so it compresses well. Publish it gzip-compressed so launchers download less. The bytes must be the same for the same list, because the manifest pins the list by its SHA-256.

Today the header names the suffix ".files.json". Publishing writes the output of target_list_text, and parse_target_list reads that JSON directly. I'll change the suffix to ".files.json.gz" and add packed_target_list, which gzips the text. Publishing will call it in place of target_list_text.

The output has to be deterministic, since files_sha256 covers it. So I'll set a gz_header with no time and os set to 255, and use fixed deflate settings. Otherwise a rebuild would change the hash and break the signature.

On reading, I'd rather have parse_target_list accept either form than add a separate reader. It checks for the gzip magic bytes 0x1f 0x8b and inflates, otherwise it parses the text as it is. That way callers and existing tests keep working.

Inflation must stop once the output passes MAX_TARGET_TEXT, so a small crafted file cannot fill memory. A stream that does not end cleanly, or leaves input over, is refused.

Tests should pin down:
- packing the same list twice gives the same bytes;
- a packed list parses back to the list;
- plain JSON still parses;
- truncated gzip, trailing garbage and oversized inflated text are all refused.

The tool's overview text also has to name the new suffix.